When a live run records with --record, a frame longer than the decoder keeps in memory is cut short in the recording: only its kept part is written, and the rest of its bytes are lost. The recording should hold every byte of a frame of any length, written as the bytes arrive, so that memory stays bounded however long the frame is. If the connection drops in the middle of such a long frame, the recording should end that frame where it stopped and still read back as what was shown. A short frame cut off this way should leave nothing.

Right now `LiveFeed::receive` hands each piece to the splitter and acts only when a whole frame has ended. For each frame it writes a time stamp frame through `take` if the second has changed, then calls `take` on the frame itself. `take` records `keptSize` bytes and passes the frame to `ProcessFrame`. The comment there says it outright: a frame longer than the splitter keeps is recorded as kept. Everything past `kMaxFrameKept` is counted in `length_` but never stored anywhere, so the recording silently loses it.

Storing the whole frame before writing it, or raising the kept limit, would undo the point of the limit, because memory would again grow with the frame. Instead the bytes past the limit have to go to the recording as the splitter sees them. I'll give the splitter a `beyondKept` callback. `append` and `appendRun` call it with the de-escaped overflow, and `kept()` exposes what is kept so far. Since the splitter passes de-escaped bytes, an escape pair split between two pieces needs no special care on my side. The recorder also needs a way to write one frame in parts: open it with the kept bytes, extend it, and close it. The test fake implements `openFrame`, `extendFrame` and `closeFrame`. The real `KissRecordingFile` needs the same three, and its framing and escaping still need a look.

On the `LiveFeed` side I'll register the callback in a constructor and keep `now_`, so the callback knows the time. The first overflow of a frame sets `long_`. It writes the stamp if one is due, so the stamp still comes before the frame in the file. Then it opens the frame with the kept bytes and extends it. When that frame ends, `frameEnded` sees `long_`, closes the frame, and only then processes it. It writes no second stamp and no copy of the bytes. Short frames go the old way: stamp if due, record, process. I'll pull the stamp logic into `stampIfDue`, keeping the old behaviour of also passing the stamp to `ProcessFrame`. All recorder calls go through one `recorded` helper that sets `failed_` and short-circuits once anything has failed. That matters because the overflow callback can fire in the middle of a feed after a failure, and it must then write nothing more.

The rule that nothing is decoded that is not recorded still holds. A long frame is processed only if `closeFrame` succeeds. If opening or extending fails, `failed_` makes `receive` return false.

On a lost connection, a short frame in progress should still be dropped. A long one, though, is already partly in the file. Leaving it open would glue the next frame onto it. So `connectionLost` calls `splitter_.finish` when `long_` is set, which ends that frame where it stopped: it closes it and processes it as much as was shown. Then it clears `long_` and resets the splitter. If `failed_` is already set, it skips the finish.

The tests should pin down these points. A frame of about 100000 bytes, with escapes placed right around `kMaxFrameKept` and one pair cut between pieces, should be recorded whole. After the piece that ends at 60000, the file should already hold most of the frame, before the frame has ended. The final file should equal the stamp, the huge frame and a beacon. Reading the file back should give the same records as the live state. A second test should cut a long frame off at a lost connection: the file should hold it up to where it stopped, a cut short frame should leave nothing, and the next frame should stand on its own with its stamp.